The parameterised test suites each name their cases their own way: some use inline lambdas that return the case's name, others share a ByName() helper. The naming should be uniform across the suites, with one standard way of producing each case's name. The encode suite also has a case, PngRgba, that only checks an RGBA PNG of the still picture at its own size. That costs a whole extra encode run. Alpha-carrying PNG input should stay covered, but by an existing case rather than a dedicated one.

Today the Encode suite in this file passes a lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in a std::string. The command test does much the same with its own lambda. The quality and picture-form suites use a ByName() helper instead. That makes three spellings of one idea. I want every suite to use ::testing::PrintToStringParamName(). That generator builds each name from PrintToString of the parameter, so it only gives clean, valid names if each case struct prints as its name. I still need to check that EncodeCase, CommandCase and the other case types have a PrintTo or operator<< that writes just the name field. Without one, gtest falls back to a byte dump and the names become unusable. Once all the suites use the standard generator, ByName() probably has no users left. I'll look for any other callers before deleting it.

PngRgba converts still/pic.tif into a png32 file and encodes it with --fit crop, expecting "converted from PNG 96x64". The picture already matches the size the job takes, so the crop does nothing, and the case adds little beyond its alpha channel. CifStretchNtsc4x3 already builds a 352x288 plasma PNG and stretches it into the 720x480 frame. If I have ImageMagick write that one as png32 with alpha set, one case covers both the alpha path and the stretch path, and I can drop PngRgba.

The stretch case's expected message, its kStretch mode and its FrameFor(false, false) frame stay as they are. After the change it has to pass with the alpha-carrying input. It should still say "converted from PNG 352x288". The test names printed by each suite should match the case names they had before, so that filters and failure reports still line up.